The fuzz target that shows and stores the user interface currently runs every input twice, once for the trunk view and once for the PMR view. Each run also builds fresh full-size job buffers. That makes each input slow and cuts the fuzzer's throughput. Each input should instead pick one view and run only once, and the per-input cost should be close to the work being tested.

At present LLVMFuzzerTestOneInput loops over ImageId::Trunk and ImageId::Pmr. For each view it tiles the whole input to that view's kImageSizes length through km::fuzzing::Tiled, copies the result into original, calls ShowAndStore, and throws if the bytes changed. Every input therefore pays for both views and allocates two fresh vectors of image size per view. The fuzzer cannot aim at one view, and most of the time probably goes to allocating and filling pages rather than to the interface code. My plan is to let the first byte choose the view (its low bit selects Pmr, otherwise Trunk) and to tile the remaining bytes into the job.

Inputs with no bytes return at once. A single byte gives an empty pattern, which tiles to zeros. To avoid paying for new pages on every input, I am making bytes and original static and adding TileInto to ImageFuzzInput.h, which fills a caller's vector and reuses its storage. Tiled stays as a thin wrapper over it, so the other targets keep working. The check itself is unchanged: after ShowAndStore the bytes must still equal original. Since the buffers carry over between inputs, TileInto has to assign every byte each time, or one input's job would leak into the next.